The sources do not follow one line layout. Some lines run past the 100-column width the project works to, such as the table of ways out of the settings dialog in the dialog tests. Others wrap early, near 80 to 90 columns, even though they would fit on one line, as in several registry calls and declarations. Hand-aligned initializer tables have columns that no longer line up. I want every file laid out the way the project's formatter would lay it out at 100 columns, with no change in behaviour. Then running the formatter changes nothing, and later reviews show only real edits.

Right now the dialog test builds its table of WayOut entries, each holding a label, a lambda that closes the dialog and the expected result. Most entries sit on one line, and with the indentation several of them run past 100 columns. The test that checks a cancelled first run keeps a table of name and value pairs whose padding no longer forms straight columns. In the same file, the RegQueryValueExA call inside ASSERT_EQ wraps after &type, although reinterpret_cast<win::BYTE*>(data) still fits on the first line. The other files show the same two faults. RegCreateKeyExA, RegQueryValueExA and RegSetValueExA are declared, defined and called with breaks placed for a narrower width, and the tab-stop and placement tables in the other dialog test are aligned by hand.

The cause is probably that these lines were written by hand, or formatted under an earlier width, before the 100-column limit was applied everywhere. I do not want to fix each line by eye. I would rather run the formatter over the tree and accept what it produces. That way the layout matches what later runs produce, and nobody has to argue over hand choices. The change must touch only whitespace and line breaks: no tokens, no values and no order of table entries.

A few things need care. A lambda entry that still does not fit has to break somewhere. The formatter puts the lambda on its own line, or moves the trailing IDOK or IDCANCEL onto a continuation line, and that is acceptable. It also realigns brace-initializer tables into even columns, and it may regroup them into rows of a different width, such as the stops array and the places table. That is fine, as long as every element and its position in the list stay the same. A long string literal, like the alphabet passed to horizontalAdvance, cannot be split. The formatter instead breaks the expression around it, and the arithmetic must stay exactly as it is. Comments that already fit should not be reflowed.

To check it, I build everything and run the dialog and registry tests. They should pass exactly as before, because nothing they assert has changed. A second run of the formatter should report no changes, and that is the real property to pin down. If the project has a format check in its build or CI, it probably needs a look so that it enforces this from now on.